Ripping a disc as one FLAC image of the whole disc does not work properly. Each track is still encoded as if it were its own file. For an image, the tracks should instead be ripped into raw parts that can later be joined into one FLAC with a cue sheet. This matters so that users get a correct whole-disc image.

Today MakeTrackEncoder switches on options.format alone. It returns a FLAC, Opus, MP3 or other encoder built from that format's quality settings. RipOptions.image is ignored here, so an image rip still gets one encoded file per track. Joining those into one disc-wide FLAC would mean decoding them again and lining the boundaries back up. The plan is to write each track as a part of raw samples, which DiscModel::WriteRipImage then encodes into the single image. Because of that, this factory has to hand out a part encoder whenever options.image is set. I check the flag before the format switch, because an image is always FLAC and the per-format levels don't apply to parts.

Besides including rip/DiscImage.h for MakePartEncoder, RipDisc has to plan the hidden parts folder, refuse non-FLAC formats and then assemble the image. A test should pin down that MakeTrackEncoder returns a part encoder when image is true, whatever the format and level. It should also show that the usual encoders still come back when image is false.